The stress map comes out with fewer beams than its recipe asks for. The landing pad under the spawn is one long beam covering the space of several short ground segments, so the ground line falls short by that many. A stress test should build exactly the number of beams requested, so its results mean what they claim.

BuildStressMap sets `groundBeams` to what is left of `recipe.beams` after the islands. It then takes `segments` as the larger of 600 and `groundBeams`. The ground line starts with one pad beam from x 0 to `padSegments * kStep`, then adds one beam for each i from `padSegments + 1` up to `segments`. That makes `segments - padSegments + 1` ground beams. Once above the 600 floor, that is `padSegments - 1` fewer than `groundBeams`, so the map always comes up short by that many.

The fix is to make up that difference in the segment count: `max(600, groundBeams + padSegments - 1)`. `padSegments` has to be computed before `segments` now, so its definition moves up, and `<algorithm>` is needed for `std::max`. The world width follows from `segments`, so it grows a little. I am keeping the pad as a single beam and the wrap seamless, and I prefer counting the pad honestly over splitting it into short pieces. Below the floor, 600 segments still win and the count is a minimum, not exact.

A test should build a recipe with many beams and check that `map.beams.size()` equals `recipe.beams`. This probably holds only if the islands add exactly `islands * islandSides` beams, which still needs a look.